The solver test fixture can only build one solver, on its own support and temporary folders. Tests that need other folders, such as a support folder whose name is not UTF-8, must build and wire a delegate by hand. The fixture should rebuild the solver on chosen folders, wired to the same fake views.

Today the fixture constructor does everything inline. It fills a SolverPaths with dir/"support" and dir/"tmp" (the temporary folder as a string with a trailing "/"), creates both folders, makes the SolverDelegate and attaches window, logView and the other fakes. It moves enginesFolder into paths.enginesFolder, so the value is gone once construction ends. A test wanting a delegate on other folders has to copy that wiring, or lose the log and check box the assertions read.

I will move the body into a public makeSolver(supportFolder, temporaryFolder) and have the constructor call it with the current defaults, so existing tests behave as before. To rebuild later I need the engines folder, so I keep it in a private enginesFolder_ instead of moving it away. The helper must still create both folders, keep the trailing slash, and put the configuration file inside the given support folder. It should replace `solver` in place so the shared fakes stay attached. A test should show that a rebuilt solver on a new support folder writes its configuration there and reports through the same logView.